The RPF test sources do not follow the project's formatting style. Several statements run well past the line-length limit: long assertions with streamed messages, long lambdas passed to capture helpers, and long memcmp argument lists. Trivial one-line functions such as have_gdal are spread over three lines, while short accessors are squeezed onto one overlong line. The files need to be brought in line with the formatter's output so that running it gives no diff and reviews of later changes stay clean. Test behaviour must not change at all.

This test file compares our RPF decoding and table-of-contents parsing against GDAL. Its logic is fine, but the layout does not match what the formatter produces. The `have_gdal()` wrapper around `gdal_oracle::available()` is written as a three-line body even though it fits on one line. The `raw()` accessor in the `RpfGdal` fixture reads `*root_ + "/" + id + ".raw"` through `testutil::read_file`, yet sits on a single overlong line. Some statements run past the column limit: the size `ASSERT_EQ` with its "GDAL cannot read the frame" message, the colour-table loop asserting each entry against `ct`, the `arctest::capture_stdout` call wrapping `parsetoc`, and the `std::memcmp` row comparison against the mosaic.

The cause is simply that these lines do not match the formatter's output. The sibling RPF test files have the same problems: long `for` loops, aggregate initialisers for case tables, and declarations with several names. A `have_gdal` helper inside a fixture also has the same three-line shape. So this is one formatting pass over the RPF tests, not a fix in any single file.

I will not hand-edit only the worst offenders. The formatter should decide every break, so that a later run leaves these files untouched. That means short functions collapse onto one line where allowed. Overlong calls break after the opening parenthesis, or before the streamed `<<` message, with continuation indent. An unbraced `for` body moves to its own line. In the memcmp call, only the final `1536` length argument wraps, and the `!= 0` comparison stays attached to it. I will keep braces off the single-statement `for` bodies rather than adding them, because that would be a style change beyond what the formatter does.

The main risk is changing meaning by accident. In this file I have to keep the `best = d, expect_dark = k` comma expression intact. The `<< "entry " << k` message must stay on the `ASSERT_EQ` inside the inner loop. The pointer arithmetic `(size_t(r) * 1536 + y) * width + size_t(c) * 1536` must keep its parentheses. In the other files, the `replace_all` loop body must stay the loop's only statement, and comment alignment in the `Product` struct is whitespace only. Nothing else in the project should need to change. The formatter configuration probably already defines the column limit these breaks follow, but that is worth a quick check.

No new test is needed, since behaviour does not change. The existing suites pin this down: `EveryFrameDecodesToGdalsPixelsAndColours`, `TableOfContentsAgreesWithGdalsMosaic` and the browse, header and TOC tests should pass exactly as before, or skip when python3-gdal is missing. A second formatter run over these files should produce no changes.